Two envelope tests, the one where openssl opens our envelope and makes one we open, and the one covering large and odd sizes, each build the same setup by hand: Alice's engine and key set, an openssl-generated recipient Rita placed among Alice's abonents, an openssl sender key, and Alice's own public key read back from her key file. The copies have already started to drift in small ways. The setup should live in one place in the fixture, so both tests stay identical in what they prepare and new openssl interop tests can reuse it.

Right now both tests open an engine with Open(), call MakeKeySet for "Alice", take the key set's Dir, generate r.pem with OpensslKey and assert its size is 65, write Rita.pub into the abonent directory with WriteOpensslPKeyFile, then generate s.pem, assert its size, and parse Alice's PubFile with ParsePKeyFile, asserting Ok. The second test also calls Introduce on Alice's key set with itself. The first test does the s.pem and own-key part later, only after the half where openssl opens our envelope. Otherwise the two blocks are copies of each other.

I'll add a small struct to the fixture holding the engine pointer, the TKeySet, the directory, the sender key bytes and Alice's own key bytes, plus a method that fills it in. It belongs in the fixture, not as a free function, because Open, MakeKeySet and the other helpers are fixture members. Introduce stays in the test that needs it; the first test never introduces Alice to herself, and folding that call into the helper would quietly change what the first test sets up.

The awkward part is gtest assertions. ASSERT_EQ returns from the enclosing function and so only works in functions returning void, and this helper returns the struct. Inside it I'll check Rita's key length with EXPECT_EQ, which still flags a bad openssl key without aborting. For the two keys the tests go on to use, I'll leave the size assertions in the tests themselves: each test asserts that SenderKey and OwnKey are both 65 bytes before going further, so a failed generation or parse still stops the test before any envelope is built. That check on OwnKey replaces the earlier ASSERT_TRUE on the parse's Ok flag. A parse that fails most likely yields an empty key and fails the length check. I should confirm in ParsePKeyFile what Key holds when Ok is false, but a 65-byte key on a failed parse seems unlikely.

There is one ordering change. The first test now generates s.pem up front, before the part where Alice seals for Rita and openssl opens the result. s.pem is a separate file from r.pem, and the opening step is given only r.pem as its key, so this probably doesn't matter. I'll still check that nothing in ExpectOpensslOpens or the encode path scans the directory or cares which files exist. Generating s.pem earlier costs no extra openssl call, since the test already made that key pair.

In the test bodies I'll keep the local names a and d bound to peers.Alice and peers.Dir so the bulk of each test reads the same as before. The OpensslEnvelope calls take peers.SenderKey and peers.OwnKey.data() instead of the old locals, and need rewrapping to fit the line width. Nothing outside this file should have to change, since the helper only composes fixture members that already exist.

No new test is needed. The change is only worth making if the existing tests keep exercising exactly the same things: our envelope to Rita opened field by field with openssl, openssl-built envelopes in modes 1 and 2 decoded by Alice to the original data, and the large and odd sizes round-tripping both ways, including the envelope refused for its data MAC staying in the buffer unchanged. Running both tests and seeing them pass, with the key-size assertions still in front of any envelope work, is the check I need.